Dialogs built from the program's resources cannot run yet. Only the common-dialog error reporting exists. Nothing runs a modal resource dialog against the right owner with the owner's windows disabled. Nothing remembers where each dialog was placed, and nothing gives dialog code one place to read and set check boxes, radio groups, text and numbers. Preference dialogs also need a field that captures a key press for key bindings, and they draw small pictures. I want this shared groundwork in place so that each dialog can be built on it and behaves the same way.

The file today only converts common-dialog error codes into alerts through ReportCommonDialogError. The new dialog frame code already expects more from it. It reads and writes DialogResult, DialogInitDone and DialogCallbackBusy. It calls RunModalDialog, CheckRadioInRange, ToggleCheck and SetListBoxNotifyCode, and it stores each launch argument in DialogParam by dialog id. I am putting that state and those operations here so that the frame and the individual dialog procedures share them.

The runner first registers the preview-port class, because dialogs place controls of it. It then picks an owner. If GetModalOwnerWindow returns nothing, I keep the previous owner, but only while it is still a window. I disable the owner's widget windows and reset DoubleClickFlag and DialogInitDone to 0 and DialogResult to -1 before DialogBoxParam, and afterwards I re-enable the widget windows and clear DoubleClickFlag again. A dialog that failed to be created, or whose procedure never cleared CurrentDialog, would otherwise leave a dead handle as the current dialog. So I clear CurrentDialog if its window is gone, unless it is the system-dialog marker.

Positions live in a table indexed by id minus kFirstDialogId, and lookups outside the range give null. A position of -1,-1 means the dialog is centred on the full-screen area. Any negative coordinate is pulled to 1 so that a dialog never opens off the top or left edge.

Every item operation goes through the live current dialog and does nothing when there is none. This matters because the frame's closing step clears CurrentDialog, and a late command must not reach a window that is closing. For a radio group, an index outside the range unchecks every button in it. Reading text uses a fixed shared buffer, which is what older callers expect. GetItemInt reads into a string of its own, because a caller may still be holding text in that buffer. I am writing a parser instead of relying on GetDlgItemInt. It skips leading blanks, accepts a single sign and stops at the first non-digit. On overflow it saturates to the int32 limit for the sign and reports failure, while INT32_MIN itself is still accepted. An empty string or a lone sign gives 0 and is not ok.

The key-capture field subclasses one edit control at a time, and subclassing a new one first restores the old one. It asks for all keys and passes lock keys through to the original procedure. It builds the key's characters, translates the message and then discards the generated WM_CHAR and WM_SYSCHAR so that no text appears in the field. It takes a snapshot of the modifiers and maps everything to a key index. An index of 0, which a lone modifier or a dead key produces, leaves the field's current key unchanged. Key-up and character messages are swallowed.

The bitmap helper converts dialog units to pixels with the dialog base units and scales the picture by the screen DPI over 96. It reads the DPI once. Pictures that ask for transparency are drawn with AND, which suits dark line art on white. It can also frame the picture, and it validates the drawn area so the next paint does not cover it. Tests should cover parser edge cases, centring and clamping of positions, out-of-range position ids, the clearing of CurrentDialog after a run, radio indices out of range, and the capture field ignoring a lone modifier.